A search hit records its line number and column but not where its line begins in the file. Hits should carry that byte offset wherever the search saw the file's own bytes, and say "unknown" otherwise. Then a viewer can jump straight to the line in a huge file instead of counting line ends from the start.

Right now TLineSearcher only knows the file name, the code id and a LineBase that shifts line numbers for files searched piece by piece. When PublishHit builds a record, it has the line's bytes but no idea where they sit in the file. I'll give it two ways to find out. A caller can name the text it is about to search as the file's own bytes starting at a file offset. Then any hit whose line pointer falls inside that view gets OriginOffset plus the pointer difference. This fits whole-file and streamed UTF-8/EUC-JP search, where lines are views into the raw buffer. A caller that converts lines one by one can instead set an explicit LineOffset, which wins when it is set.

SetFile must reset both to -1 so one file's offsets never leak into the next. Converted codes such as ISO-2022-JP or UTF-16 pass a null origin and stay at -1. The streamed reader has to track where each carry and piece begins, including the skipped byte-order mark. SearchRawCandidates needs the raw offset, and the hit store must keep the value. A test should check that each reported offset really starts the numbered line, counting LF, CR and CR LF line ends past a UTF-8 mark.